Fuzzed replies to the command verbs almost never get past the frame checks, because a mutated byte breaks the length field or checksum. The decoders behind those checks therefore barely get exercised. Inputs should be able to ask for replies that arrive as well-formed frames, so that mutations reach the decoders.

RunOneVerb takes byte 0 to pick the verb and byte 1 as a selector. Bit 7 of the selector chooses the TCP channel. The low seven bits, masked with 0x7F, go to ArgumentsFor to pick the option texts. FuzzChannel hands the replies over exactly as they come in the input, so almost any mutation of a payload fails the Sum8, CRC or Xor8 check, or the length field, and the run ends there. FuzzChannel is gaining a repair mode that rewrites the length field and check value for the frame family. I want one selector bit to turn it on. I'll take bit 6 and narrow the argument mask to 0x3F.

Choosing arguments by the low bits stays as it is. Selectors with bit 6 set now wrap, so the option texts they reach change meaning, which is acceptable for a fuzzer. The header comment for RunOneVerb has to describe bits 0–5, 6 and 7. The corpus generator should also write a "-repaired" seed with bit 6 set, so mutations keep the frames valid. A check worth making: a seed with bit 6 set still reaches the same verdict as the unrepaired recorded replies, since those are already well-formed.